When the device reports an AI block's scale or simulated value, the read takes the number over into the element. It does this even when the device's CHANNEL differs from the data set's CHANNEL. In that case the row shows a unit of another quantity, and the number becomes wrong. The unit the device holds the value in is also not recorded from the device's unit element. Reads should record the device unit and skip the takeover when the two sides' units differ.

Today DecodeElementValue decides takeover only through TakesOverReadValue(ctx, el). It then converts from el.nDeviceUnit to nTransientUnit without refreshing nDeviceUnit from the device's own value of the unit element. For an AI block's scale or simulated value, the unit comes from the transducer parameter picked by CHANNEL. The device's CHANNEL (DeviceValue) can point at a different unit element than the data set's CHANNEL (TransientValue). Those are different quantities, and no conversion between them is valid. UnitElementsOf only returns a flat list, so it cannot express these two sides. I want the model to expose a pair through a new UnitSidesOf on clsDataModel: the device-side unit element and the shown-side unit element. It delegates to a dtm helper built on AIChannelUnitSidesOf.

For ordinary elements with their own unit element, both sides are the same element. For an AI scale or simulated value, each side is resolved through the CHANNEL value on that side. If neither side resolves but the element still has AI channel units (the CHANNEL element itself), both sides come back null. The read path computes the device unit code once per element. It ignores empty, null and non-numeric codes, and also codes where CLng throws. Takeover requires TakesOverReadValue and no mismatch, where null on either side counts as no mismatch. Tests should cover two cases: an AI scale read with differing channels, where the transient value stays untouched but nDeviceUnit updates; and matching channels, where the value is converted and taken over.